When the connection manager fails to refresh the facility data-source table or to look up a facility's data source, it returns false or an empty string and the cause is lost. Such failures should leave a trace in the run's text log, so operators can see why a facility connection could not be configured.

Today ConnectionManager is default-constructed. Its RefreshDsHASH and LookupFacilityDataSource catch NumberedError and swallow it, returning false or an empty QString. Callers can only tell that something failed, not why. The same pattern exists in TimeUtils::SyncServerTime, AdditionalInfoColumns::Read and DataDDInt::SetStatus, so I want one consistent approach: keep the current return values, but write the error to the log as a cleared error, tagged with "Class.Method". I don't want to rethrow, because callers already handle the false or empty result.

The manager has no logger, and it is only a short-lived local in TargetConnections::Configure and in the test fixture. So I give it a reference member, m_log, through an explicit constructor that takes a QELLoggerTXT&. Callers pass m_globals.log(). The header must forward-declare the logger class and document that the log outlives the manager. Because LookupFacilityDataSource is const, it calls the logger through the stored reference. A test should check that a failing refresh still returns false and that a matching entry appears in the log.